The main window has no everyday file operations of its own. A user cannot create a folder, rename a file, or move files to the trash or delete them from the menus. Hidden files (names starting with ".") are never listed and there is no way to show them. There is also no way to step back and forward through the folders visited during a session. We want a file menu that covers these operations, and a hidden-files toggle that is remembered between runs. Back and forward should work from the keyboard and from the mouse's side buttons, the way they do in other file managers.

The form's header declares the described menus: favorites, bookmarks import and export, and the about box. Nothing covers file operations. The file list underneath always skips hidden names. So I need a new Menu_Files with items for new folder, rename, trash, delete, a show-hidden toggle, and back and forward, with separators Menu_Sep9 and Menu_Sep10 between the groups. Each item gets a click handler next to the existing ones. The new items follow the same pattern as the favorites extras, with a buildFileActions and a setFileActionsCaptions. Shortcuts belong in the shortcut class: Ctrl+H for hidden files, Alt+Left and Alt+Right for back and forward. The mouse back and forward buttons go through an application event filter that only acts on presses inside this window.

For history I considered reusing what up-one-level or the folder tree already track. History should record the folders actually opened, however each one was reached, so it is kept on the form. m_visited and m_visitAt hold it, and noteVisit records a folder only when the open folder differs from the last one. While travelHistory moves, m_travelling stops noteVisit from cutting off the forward entries. travelHistory skips folders that are gone since, so a step over a removed folder lands on the next one that still exists. At either end the step should probably do nothing.

Showing hidden files means the file list has to read with hidden names. If a read is still running when the choice flips, it holds the wrong set of names, so setShowHidden starts over in that case. An offered read from the tree is taken only if its hidden setting matches. I keep m_loadedShowHidden so the setting is written back only when it actually changed. Tests should pin down several things. Back and forward should walk the history, skip a deleted folder and stay put at the ends. Visiting a new folder after going back should drop the forward entries. Toggling hidden files should relist, and the hidden setting should survive a restart.